In the Builder's handling of Font elements, the local that holds each parsed font description is named `spec`. That name is vague next to the FontSpec type and the surrounding XML nodes. It should be renamed to something more descriptive so the loop reads clearly, with no change in behaviour.

For each "Font" child of the window node, the loop fills a FontSpec local called `spec`. It reads `family` from the "name" attribute with a default of "Segoe UI" and `size` from "size" with a default of 12. It parses bold, italic and underline through ParseBool. It then passes the result to m_manager.AddFont together with the "id" (default -1) and the "default" flag. The name `spec` only repeats the type, and it sits next to `font`, which is the XML node. At a glance it is easy to mix up which variable is the description and which is the markup. I'm renaming the local to `face`. That says what it is, a typeface description, without clashing with the node.

This is purely a local rename inside the loop body. Every field assignment and the AddFont argument must use the new name. No defaults, parsing or call order change, and nothing outside the loop refers to the variable. Existing tests for font loading should pass unchanged. A new test isn't needed beyond checking that parsed fonts still reach the manager with the same values.